The command-line export ("orvendale --export deck.pdf [plan]") and the window's "Export Deck…" agree on how an export ended only through bare numbers: 0, 1, 2, 3, 130 and 128 plus a signal. Those numbers are spelled out separately in the export, in the process runner, in the window and in the usage-error path, and the option name is typed by hand in two places. One side can drift from the other without anyone noticing. The outcomes and the option name should be defined once and shared. The export itself is one long function and should be easier to follow. What scripts observe should stay the same.

Today exportDeck returns an int. Its meaning lives in a header comment: 0 made, 1 plan unreadable, 2 engine failed, 3 not written, 130 when interrupted. The same numbers appear elsewhere. DeckExportRun emits 130 for a crash and 2 for a process that failed to start. PlanWindow tests code == 0 and code != 130. The usage-error path returns its own kUsageErrorExit. The command-line parser and PlanWindow both write "export" as a literal. Nothing ties these together, so if one code is renumbered the window quietly shows the wrong message.

I want one shared header that defines the export's outcomes as an enum and its option name as a constant. Every user of the contract names outcomes instead of numbers. The int conversion then happens only at the process boundaries: main and answerCommandLine return static_cast<int>, and DeckExportRun casts the process's exit code back. I prefer this to keeping ints plus named constants, because the signal's type then says what it carries. Signals by number also need a home. The current code computes 128 + interrupted in a local lambda, and I'll move that into a helper, exitForSignal, beside the enum. One thing to check there is that a signal other than the usual interrupt still produces 128 plus its number. I also need to confirm the enum's underlying type can hold such values, so the casts in main and DeckExportRun stay well defined.

While I'm in exportDeck I'll split it along the seams it already has.

- **readPlan** reads the plan from a file, from standard input or from the user's store. It returns the texts, the spelling language, the logo folder and the notes for the user. It throws Failure when the plan cannot be read, and the caller maps that to PlanUnreadable.
- **makeDeck** runs DeckGeneration with the whileSaved callback. That callback makes the format copy from the still-open presentation and collects the slide lines. EngineUnavailable must still be rethrown from inside it, so that only ordinary copy failures are recorded as copyFailure. I'll fold the check that the deck file exists into deckMade, so the caller has a single flag to test.
- **writeTarget** prints the slides, then the reports, then replaces the target, returning Made or NotWritten.

The order of output has to stay the same. On the success path, slide lines go to stdout and are flushed before notes go to stderr. On engine failure only the reports are printed. The notes from reading the plan still seed reports.reports before generation, so logo refusals and the empty-stored-plan note reach the user.

Interruption has two cases to keep.

- **Before generation ends**: if a signal arrives, the export exits by signal whatever else happened.
- **During the copy to the target**: the old code picked the signal code only when the copy failed while interrupted was set. I keep that rule: NotWritten plus a signal becomes the signal's exit, and a successful write stays Made.

In every path engine.endInstancesStartedHere() must still run before returning.

Other places need the same treatment. The parser's option should use the shared name, and the answerCommandLine usage-error path should return the enum's usage-error value. PlanWindow's finished handler takes ExportExit and compares against Made and Interrupted. DeckExportRun's comments need rewording so they no longer list numbers.

Tests should pin down the following:

- the exit for each path: a bad extension or protected target, an unreadable plan, all export profiles busy, engine failure, copy failure, and success;
- that an interrupt maps through exitForSignal;
- that the window stays silent on Interrupted and shows the "could not be made" message for other failures;
- that the option the window passes is the one the parser accepts.